The rating batch code is shared by the player's own batch and the library import. It lives under the library folder and reaches back into the library import and the prefs page. The batch timer calls the import's finish and progress routines by name, and the import knows about the prefs page. The dependencies should run one way only. The batch machinery belongs with the tray. It should work the same for both batches without naming either one, and the import should report progress to whoever started it. Behaviour must stay as it is today.

Today the batch tick ends by calling libraryImportProgressed(), which updates the prefs page whenever the import is not idle. finishIfDone() checks whether the batch is the library batch and if so calls finishLibraryImport(). Otherwise it only releases the lists. endRatingBatches() releases the player batch's lists. It cancels the library batch and finishes it only if that batch is running. So the generic timer knows one specific client by address, and the import's progress routine calls into the prefs page directly. This is why rating_batch sits under library/ and cannot move to tray/ cleanly.

I'll give each RatingBatch two callbacks, finished and progressed. A small finishBatch() calls finished when it is set and otherwise releases the lists. The tick calls progressed for each running batch, and endRatingBatches cancels and finishes every running batch the same way. In the import, finishLibraryImport becomes file-local and is installed as the library batch's finished callback. It writes the not-saved list, releases the lists, marks the state done and calls progressed one last time. startLibraryImport takes the progressed callback from its caller, and the prefs page passes updatePrefsPageProgress. That lets library_import drop its include of prefs_page.h and libraryImportProgressed go away.

One ordering matters: the final progressed call must come after the state is set to done, or the page would show a stale percent. In the tick, progressed fires only while batchRunning is true. The end-of-run update therefore has to come from the finished path. The player batch now also gets cancelled on shutdown instead of only being released, which needs a check. Includes of library/rating_batch.h and library/player_ratings.h must move to their tray/ paths. A test should confirm the page reaches 100% on completion and on cancel, and that the player batch still releases its lists.